The browser panel on the main window is inert. Clicking Home, Charts, News, Inquiry, Screener, BTV, Lookup, Research, IPO, Radio, Submit or the island button does nothing beyond resetting tooltips and hiding frames. The browser tray never opens or closes, no page loads, and Back, Forward, Stop and Refresh have nothing to act on. Each button should open the tray with its frame and page, and a second click on the same button should close it. The tray should close cleanly even when a click arrives while its sound is still playing. Submit should load the chosen source and remember the list choices per portfolio.

Today the panel has one working routine, SetButtons, which resets the tooltips and caption colours and hides every frame and the Submit button. Nothing is connected to the buttons, there is no embedded browser, and nothing moves the window between its collapsed height and the open tray. I have to build the panel's behaviour. It needs the shared main state, the main form, the options form and the update timer, so the panel takes these as members in its constructor. A wiring step in StockMain then connects every click to it.

Most of the tray buttons follow the same sequence: play the click sound, reset the buttons, and show their own frame. If the button is already active and the tray is open, they close the tray, optionally stop the browser and turn the caption white. Otherwise they turn the caption black, set the "Close browser tray" tip, run their own action and open the tray. The buttons differ only in four ways: what they show, whether a closing click stops the browser, whether they restart the timer, and whether their action can cut the handler short. The Home button does this when it hands the page to the desktop browser. Writing that sequence six times would let the copies drift apart. So I will write it once and give each button a small description of its share. The Lookup, Research and IPO sub-panels, and the re-show after someone picks from a list or types in a box, are simpler and get their own small helpers.

The tray animation grows the window in twip steps up to the screen height minus 400 twips, or shrinks it back to the collapsed height. I must not decide open or closed by reading the height back in twips. The collapsed 2095 twips become 140 pixels, and those read back as 2100, so a height comparison misjudges the state. Instead the tray keeps an explicit open flag in the main state. The animation only runs when the window is neither minimised nor maximised and the window mode is "Browser". The sound plays synchronously, so a double-click on the ticker can re-enter the toggle mid-animation. A flag on the tray drops that nested call, and a second flag on the panel drops a panel click that arrives while another handler waits on its sound.

The browser itself is created lazily through the platform's browser factory and placed in the frame's layout. A build without an engine simply shows no pages. Navigation only accepts http and https addresses. The desktop browser is only given http or https addresses that have a host, and a failure to open the island's address falls back to the embedded browser. Addresses are compared after normalising path segments, so a revisit does not reload the same page. The selected row defaults to 1 when it is 0, and the routine returns nothing when that row is past the end of the grid. Titles in the busy label are cut at the title length and end with an ellipsis.

Submit works out which frame is showing and loads the matching chart, news, IPO, screener, research or lookup address. Charts also stores the chart address. Every path, including the closing one, saves the list positions to the current portfolio's settings, copies the chart and news positions into the state, and restarts the timer. Elsewhere, CheckConnection should pick the start page first and show it after the first quotes, so the engine's start-up never delays them.

Tests should use the fake browser and a sound double that can inject a click mid-sound. They should pin down that a second click closes the tray and stops the browser only for the buttons that do so, and only when the option is set. They should check that the window height matches the open flag at screen minus 400 twips or at 2095 twips, that a nested click during the sound changes nothing, and that Submit navigates and writes the settings.